When a picture is block-copied onto a surface that shows on a screen (one that keeps its pixels in the screen's order), the surface is told it changed on every copy. That happens even when the copy lands exactly the pixels already there, which is common when the sound data has not moved since the last tick. Each needless notice probably costs a repaint. Such a copy should report a change only when at least one pixel on the screen actually differs. Copies that do change pixels should still report, once.

In `BitBlt`, the branch for copies between surfaces of the two pixel orders runs `SwapRedBlue` row by row. That helper swaps red and blue and ORs in the alpha for a screen-order destination. The `__restrict` pointers let the compiler handle several pixels at once. After the loop the branch does not return, so it probably falls through to the shared ending, which tells the destination it changed through `dest->Changed(dest->User)` no matter what the copy wrote. Nothing in this path checks whether the destination already held those pixels.

I want the detection to happen inside the conversion itself, not as a separate pass. Before writing each pixel, `SwapRedBlue` can XOR the old destination pixel against the converted value and OR that into an accumulator. It then writes the pixel and returns whether the accumulator is non-zero. This keeps the single loop over the rows. An OR-accumulate with no early exit should still vectorise, so the hot per-tick copy stays cheap. Comparing against the converted value, alpha included, is the right test, because that is exactly what ends up on the screen. The branch ORs the row results together, calls `Changed` only when something differed and `dest->Changed` is set, and then returns true itself so the shared notice is not also reached. The plain same-order copy path is left alone. The surface's header comment needs a sentence saying such a copy calls `Changed` only when a pixel changed.

The existing `BitBlt` test should pin both sides. Repeating the same blit onto the screen surface should leave a counter hooked to `Changed` at zero. After altering one source pixel, the same blit should bump it to exactly one and land the new converted value. The read-back copy afterwards should then see the altered colour.